Layout items keep separate horizontal and vertical copies of the same logic: resolving alignment, computing the offset within available room, measuring a widget and placing it. Box and circular layouts then branch on a boolean to choose between them. Any fix has to be made twice and the copies can drift apart. I want one axis-neutral path that keeps today's behaviour on both axes.

At the moment `LayoutItem` exposes `ResolveHorizontalAlignment`/`ResolveVerticalAlignment` and two matching `…AlignmentOffset` methods. These are thin wrappers over an anonymous-namespace template `Resolve` and a free `AlignmentOffset`. `LayoutWidgetItem::ComputeWidth`/`ComputeHeight` and the two `Set…Geometry` methods repeat the same body, differing only in which member they touch. I'll add a small `Direction` descriptor holding member pointers for the alignment field, preferred length, rect length, and the update, set, compute and geometry functions. The header only needs a forward declaration of it. Each pair then collapses into one `ResolveAlignment(direction)` and one `AlignmentOffset(direction, …)`, plus private `ComputeLength`/`Place` helpers in the widget item. I prefer this to keeping the template, because the layouts need the whole bundle of members for an axis, not just the alignment field.

Resolution must still walk parents and stop at a top layout that is its own parent, or at a null parent. It must fall back to centred (2). Alignment 1 must still give offset 0, and the default case must give half of the leftover room, which is negative when the item does not fit. `LayoutBox` and `LayoutCircular` have to switch to the descriptor. Other callers of the old names still need a look. Tests should pin inheritance from a parent, termination at a self-parented top, the centred default, and identical width and height results for widget items.